On a large document the recovery journal is expensive: every background update copies the whole text on the GUI thread, and every record rewrites the whole text to disk. On a 16 MB file this costs a full copy and a full write each time, even when only a few keys were typed. After the first record, an update should cost the disk only what was added to the text since then. Every record must still restore exactly the view's text after any edit, including undo, redo, replacing everything and loading a new text. No record should be left when nothing is unsaved.

Today `WriteInBackground` takes `buffer.Text(buffer.Whole())` on the GUI thread and posts it to the writer. `RecordText` then turns every `\n` into U+2029 and the whole string goes into the record. `UpdateNow` does the same work synchronously through `WriteNow`. So each update costs time and bytes in proportion to the whole document, not to the edit. The text buffer already keeps its loaded text apart from an append-only store of added text (`Loaded()`, `AddedText()`, `LoadNumber()`). That points to a better unit of work. I can append to a units file on disk only the added text the file doesn't hold yet. The record then describes the text as pieces of that file plus a small text of its own.

I prefer this to diffing successive records or compressing them. Both would still copy or scan the whole text on every update. Appending matches how the buffer grows. Undo and redo never shrink the added text, so the amount on disk stays right. When `LoadNumber` or `Loaded` changes, for example after `SetWholeText`, the old units file no longer describes the text, so the journal starts a new one. The journal has to learn from the writer how much of the current units file is already on disk. That state is shared under a mutex, and the GUI thread copies only what lies past it. The writer can also find a units file shorter than it was told. In that case `UpdateNow` runs a second job to catch up, keyed on `EAGAIN`. The writer's jobs become callables that take the store, so the writer-queue test has to change its lambdas to match. The benchmarks need a whole-text copy as a baseline and a measure of the bytes each update adds.

Reading a record has to follow its pieces, so this test's `RecordIn` should read through the store's record reader, not through `DecodeRecord` on the raw bytes. `TextOfRecord` still turns U+2029 back into newlines, so records left by older copies stay readable.

The new test should drive many random edits. These are typing at a random spot, inserting text with newlines and a non-ASCII character, deleting a random selection, undo, redo, and now and then replacing everything or loading new text. The starting text uses CRLF endings and non-ASCII bytes. After each step I call `UpdateNow` and `WaitForWriter`. If the document is unmodified there must be no record. Otherwise the record's text must equal the buffer's whole text exactly, and the message names the step so a failure can be traced. A fixed seed keeps it repeatable.

Last, the cost claim. After one more typed key and an update, the `.units` files in the folder together should hold exactly `(Loaded() + AddedText().size()) * sizeof(char16_t)` bytes. This shows that nothing was written twice and that old units files are gone.